The reply-building helpers for turning camera replies into JSON or text (the too-short reply, the JSON finisher, the record-to-object wrapper) sit under the event handlers' shared flow header, yet non-event handlers depend on them too. Move them to a common home with consistent names so every handler uses one reply path.

Today this regional people-counting reply handler includes the shared event-flow header only to reach reply_too_short and finish_json. It copies the payload into a heap-allocated RegionalPcntReply with record_at. If that fails it returns the too-short reply in kReplyJson form. Otherwise it builds the settings and action array into a JSON object and finishes it. The same pair, plus record_reply, is called from camera-type, motion-state, image, schedule and URL handlers that have nothing to do with event flow. That placement and naming is misleading. It also pulls event code into unrelated handlers.

I am moving these helpers into common/core_reply.h and renaming them core_reply_short, core_reply_json and core_reply_object. I am renaming rather than aliasing so no caller keeps the old path alive. Each call site keeps its kReplyJson or kReplyText argument and its record_at checks, so output should be unchanged. finish_text stays as it is for now. Every file that includes the old header needs the same update, and the old header probably needs a look to see what else it still offers. A test should pin down that a short payload and a full payload give the same reply bytes before and after the move.